The colour commands class still uses event-handler style names such as mnuColorX_Click and mnuPenColor_Click, capitalised helpers like RedPart and GreenPart, and state fields like IndicatorBackColor. The rest of the codebase is moving to lower camel case names that say what an action does rather than which menu item fired it. Please rename the colour handlers, colour-part helpers and state fields to match. Behaviour must stay exactly the same: each menu name still runs the same command, and the same colours reach the chart, the indicator and the saved settings.

Today ColourCommands holds nine public handlers named after menu click events: mnuColorX_Click, mnuAxisYColor_Click, mnuAxisY2Color_Click, mnuCurveColor_Click, mnuLegendColor_Click, mnuPlotColor_Click, mnuChartColor_Click, mnuBackColor_Click and mnuPenColor_Click. run() maps menu strings like u"mnuColorX" to these through a table of member pointers. Each handler asks chooseColour for a colour and, unless the dialog is cancelled, splits it with RedPart, GreenPart and BluePart before passing it to the chart, or stores it in m_state.IndicatorBackColor or IndicatorTextColor and saves it under Keys::GroundColor or Keys::PenColor.

There is nothing wrong with the behaviour. The problem is naming. Handler names tied to menu events hide what the method does, and the PascalCase helpers and fields clash with the lower camel case used around them. Across the project, TerminalLogic now calls togglePort, openRecording and autoScaleValues, the pipeline uses onCommEvent, and the state uses curveBlue. This class is one of the last holdouts, so I'm renaming it to fit.

I rename each handler to a verb phrase that names what gets recoloured: chooseXAxisColour, chooseYAxisColour, chooseY2AxisColour, chooseCurveColour, chooseLegendColour, choosePlotColour, chooseChartColour, chooseBackColour and choosePenColour. They keep the "choose" prefix because each one opens the colour dialog first, and the British "Colour" spelling because the class and chooseColour already use it. The menu strings in run() stay exactly as they are. They are the external names the view sends, so only the member pointers in the table change. I considered keying the table on the new names, but that would break every caller that passes the menu item name, including runMenuCommand and the tests that send u"mnuCurveColor". The setBackdrop, setAxisPenColor and setSeriesPenColor calls on the chart surface keep their current names here. Renaming that interface belongs in a separate change.

The helpers become redPart, greenPart and bluePart, and RgbColour becomes rgbColour. These are shared, so their declaration and every use must change together. That includes the local setFill in this file, QtPrompts::colorDialog and the colour-part test. The state fields IndicatorBackColor and IndicatorTextColor become indicatorBackColor and indicatorTextColor. Wherever those are read, probably in the load path and other indicator code, the reads need updating. The header's public declarations must match the new names as well. I still need to check for any other direct callers of the old handler names outside run().

Since this is a pure rename, there are no new edge cases. The cancel path still returns early without touching state or settings, chooseCurveColour still leaves the saved curve colour alone, and chooseChartColour still forwards the colour to setPointTextBackground. The one thing that matters is that every menu string maps to the same operation as before, with none swapped or dropped.

The existing tests are what I want to keep green, updated only for the new names. The colourParts test checks that the renamed helpers still split colours correctly. chartCommands checks that each menu name produces the expected chart call and stored settings. indicatorColoursSurviveARestart checks that the back and pen colours save, reload through load(), and land in indicatorBackColor. curveColourUndoneByRefresh checks that redrawChart restores the saved series pen colour. Together these pin down that the rename changed no behaviour.